Value-parameterised tests in the parameter-table file, and in the other suites that use value lists, are reported under gtest's default names: a bare index like Cases/SettingAValue.Name/3, with the case's values shown as an opaque byte dump. When one fails, nobody can tell which parameter or value broke without counting entries in the list. Each case should be named and printed readably, for example by parameter index and the value set or displayed, so that a failure identifies itself at once.

Right now SettingAValue and DisplayText are instantiated from plain aggregate structs. SetCase holds index, set and stored. DisplayCase holds index, value and a text pointer. Neither has a PrintTo or an operator<<, so gtest prints the parameter as raw bytes, and since no name generator is passed, the test name ends in just a positional number. A list of a dozen nearly identical entries, all differing only in a couple of fields, is exactly where that hurts.

I'll give each struct a PrintTo overload in the anonymous namespace, where ADL finds it. It says "parameter N set to X" or "parameter N at X". I leave out the expected result, because the name should say what is being tried, not what should come out. Then I pass a shared name generator, morl3test::CaseName, from a common CaseName.h as the fourth argument to INSTANTIATE_TEST_SUITE_P. That header probably builds the test name from the PrintTo output, cleaned to gtest's allowed characters, and I still need to check that. A per-file lambda would work too, but every parameterised suite in the project wants the same thing. The other suites get the same treatment. VersionScanEdges uses NumberedCaseName instead, presumably because its strings are empty or collide once cleaned.

The edge case to watch is duplicate names. gtest aborts on those. In this file, kInputPolarity appears with 0.5 and 0.49, and kDriveMode with 2.5 and -0.5. Those need to come out distinct after cleaning, and so do the signs and decimal points, which depends on how CaseName maps such characters. The test worth relying on is that the binary lists without a duplicate-name failure and that each name reads back to its case.